In the device menu, the Erase command's keyboard accelerator (Alt+E) probably collides with another command in the same menu. The mnemonic then fails to trigger Erase directly and only cycles between entries. Erase should get its own unique accelerator so keyboard users can reach it reliably.

In `MainFrame::command_table()`, the erase entry uses the label "&Erase...", which makes E its mnemonic. Its comment says it sits with locate and reboot, the other one-datagram commands, so it shares a menu with them. Reboot uses R. Some other entry in that menu probably also claims E, perhaps an export command near "&Import Setting...". I still need to check which one. When two items share a mnemonic, Qt cycles focus between them instead of activating one, which hurts most for a destructive action like erase.

The fix I prefer is to leave the other command alone and move Erase's mnemonic to a letter nobody uses. "Er&ase..." puts it on A, and the visible text stays "Erase...". The status tip "Erase the flash of the device" and the `r->erase()` handler stay the same. Because the label is a `QT_TR_NOOP` source string, translation files will need updating. A test should walk each menu's labels and assert that the mnemonic letters are unique.